Opening a timetable file still requires a prompt argument, even though the database reader already carries its own prompt for any questions it asks. Every caller, tests included, has to build a throwaway prompt or pass null. Opening should take only the document, the path and, optionally, the reader.

Today OpenCourseFile takes the document, the path, a prompt pointer and a reader pointer. Callers hand it nullptr, a quiet ScriptedPrompt made only for the call, or the same prompt they already gave to MdbTimetableReader. In this test file, after saving, I reread the file with a local ScriptedPrompt named quiet that exists only to fill that slot. Any question on the database road is already asked by the reader through the prompt it got at construction, so the open call's own prompt looks redundant. I will confirm that by checking that nothing in the open path uses it.

I am removing the parameter instead of giving it a nullptr default. A default would still suggest that opening can ask questions, and it would leave two ways for a prompt to reach the same code. So every caller changes, here and in the CLI, round-trip, fixture, resave and file-road tests, and probably in the application too. Calls that passed a prompt and then nullptr become two-argument calls, so the reader slot probably needs to default to none.

The existing checks should still pin down the behaviour. The jet fixture tests count the boxes on the reader's prompt. The file-road tests expect the prompt to have no calls. The rereads here must still open cleanly and hold the saved school name.